The demo server has no vendors and no player-to-player trading. Nobody in town will sell or buy goods, and the shop windows in the client have nothing to drive them. Dropping an item onto another player does nothing useful, so players cannot hand things over through a secure trade. The server should place vendors whom players can buy from and sell to, paying with the gold coins in their backpack. Dragging an item onto a nearby player should open a trade. Both sides accept and the goods swap, or either side cancels, and leaving the world cancels the trade. This is needed to exercise the client's shop and trade windows end to end.

The server core today handles lifting, dropping, equipping, spells and visibility. Its world holds only the demo town. Using a mobile always shows a paperdoll. Speech passes only to ActOnDemoWord. A drop onto another mobile has no trade path, and there are no handlers for the buy list, sell list or trade packets. I am adding two state vectors to the core, vendors_ and trades_. Vendors are built once in the constructor alongside PopulateDemoTown. Trades come and go at runtime.

I keep vendor logic in its own shop_flow.cpp and trade logic in trade_flow.cpp, and only declare the members in this header rather than growing the existing handlers. I chose plain vectors over maps because there are few vendors and few concurrent trades, and TradeOfBox can scan them linearly. A Trade is two TradeSide records, each holding the player, that side's trade container serial and an accepted flag. Gold handling goes through the backpack: BackpackOf, GoldIn, TakeGold and GiveToPack. Other code needs small hooks. OnUse checks FindVendor before showing a paperdoll. Speak tries ActOnVendorWords before the demo words. OnDrop routes drops into a trade box or onto another player. OnLift calls LeftTradeBox. LeaveWorld calls CancelTradesOf. The handler table registers 0x3B, 0x9F and 0x6F.

Several edge cases matter. Only the owner of a trade container may drop into it; others bounce. Trades are offered only to a mobile with a session that is not the player and is within kItemReach. Out of reach, the drop bounces as too far. Any change to a trade's contents must reset acceptance, which probably means TradeChanged clears both flags. A disconnect must return the items rather than lose them. Tests should pin down several behaviours: a purchase fails without enough gold and debits exactly when it succeeds; selling credits coins; an exchange happens only after both sides accept; a later change clears acceptance; and logging out cancels the trade and gives back each side's items.